The display-order test reads a device object through DalGetDeviceObjectData and compares its CommObjectId, ObjectNumber, TypeCode and Activity fields directly. With how the DAL record fields are now declared, those direct comparisons probably no longer build. The test should compile again and check exactly the same things as before.

The test hands o->CommObjectId, o->ObjectNumber, o->TypeCode and o->Activity straight to EXPECT_EQ and EXPECT_GT. Those macros take their arguments by const reference. That probably stops working once the DAL record fields are packed to match the stored layout, or become a type that cannot bind to a plain reference. The same problem likely shows up anywhere such a field is passed by reference, for example as a map key or in the sibling tests that read Sending, ObjectType and Address. Those places need the same treatment, and I still need to check them.

I will wrap each field in a braced std::int32_t or std::int16_t, which makes a temporary copy. Braces also reject narrowing, so each width has to match the field's real type, and I need to confirm those widths. I prefer this to static_cast because a cast would quietly hide a mismatch in width. The entry side (e.*) gets the same width, so both sides of each of the three equality comparisons have the same type. The assertions do not change: the three IDs must be equal, and Activity must still be greater than zero.